The startup overview lets me disable, remove, open the place of, or undo an update for entries. It has no way to say "always allow changes of this entry signed by …" for an entry whose program is validly signed. Today I have to wait for a change prompt and tick the box there. I want to create those rules straight from the overview, for one or several selected entries, with a confirmation first.

BuildButtons in the overview form creates Disable, Remove, Open place, Undo update and Close. It stores them in buttons_ by position, and UpdateButtons enables Remove, Open place and Undo update from the selection, and Remove and Undo update also from whether their callback is set. I am adding an "Always allow ..." button between Undo update and Close, with its own action callback. The new button has to sit at index 4 in buttons_, and Close moves after it. Its enabling should not just check for a non-empty selection. It should check that at least one selected row can yield a signer through RuleSigner: a program that has already been looked at, validly signed, with a non-empty signer, and no payload. A script or library host gets no signer because its payload decides what runs. The button runs through Act like the others, so the main form gets the selected rows.

The main form has to wire the callback. It builds one rule per eligible row, also checking the snapshot entry and RuleMayCover, and lists the rows it skips. It asks with No as the default, then on Yes shows the rows again. The header needs the new callback. A test should pin that RuleSigner names only a valid signer, and gives none for an invalid signature, for facts still pending, and for a host.